The packed-row read is only reachable by including the Firebird driver header, which pulls the Firebird client API into generic query code. That header also declares the read a second time inside the driver class. The packed rows should reach datasets through the ordinary row list, with their values unchanged.

Right now the driver header includes LinhasCompactas.h, QSqlQuery and optional only to declare FLeLinhasCompactas. TQuery includes that header to get the function, so it also gets ibase.h. The same declaration also sits in the private part of TDriverFirebird, where it declares a member function that probably has no definition. On the dataset side, packed rows travel through DefineLinhasCompactas into a separate optional m_compactas. Every read then goes through NLinhas/Celula, and Linhas() must materialize first. I am moving the free declaration next to TLinhasCompactas, dropping both copies from the driver header along with the includes they needed, and having the driver's source include LinhasCompactas.h so it still defines the function.

I am not keeping the side member. The query will fill the list AbreDados already returns with copies of one shared marker row. Celula reads through the marker, and Materializa turns the markers into values before the first write. Reads, RecordCount and the index then see only m_linhas. A read with zero rows must add no marker. Tests should check that values read through the driver match a read through QSqlQuery. They should also check that RecordCount counts the packed rows, that a field write materializes the rows before changing one, and that Close and reopen leave no stale rows.